When a client or an item is opened in the master-data view, the card at the top of the list cannot wrap its text. A long company name, a long address or a multi-line item description stays on one line and stretches the card, pushing the count column on the right out of view. The card's text cell should wrap like ordinary text, so the card fits the window. This applies to every card, including the empty one shown for a record that does not exist. The rows of the documents list below the card should keep their current layout.

In the master-data view, list_html puts a card above the record's documents. The card is a table with cellpadding 24, cellspacing 0 and full width. Its first cell holds the h1 name, the h2 address and tax status, and h3 lines for the tax number, currency, payment method and terms. For items, the same cell holds the description, code, VAT rate, unit and prices. A second cell, centred, holds the count figures such as the purchase total. The card cell has no style of its own, so it inherits whatever white-space rule the page sets for table cells. The list probably uses nowrap on its cells so that amounts and dates stay on one line. That rule is right for the rows, but in the card it keeps a long name or address on one line.

The narrowest fix is to set white-space:normal on the card's text cell only. Dropping nowrap from the page's stylesheet would also let the list rows wrap, which is not wanted. Adding a class and a new CSS rule would work too, but the card is already built with inline attributes, so an inline style keeps the change in one place. The centred count cell does not need it, since its content is short.

The style has to apply every time the card cell is written, including the empty card for a record that is not found. That case should produce a td carrying the style with nothing inside it, followed by the usual empty table body. Nested headings in the item card, such as an h3 inside an h3, should come out exactly as before, apart from the new opening tag.

The tests in the Lists suite compare the card HTML as exact strings, so all three expectations need the new opening tag. These are the client card for K1, the item card for I1, and the full output for NO-SUCH-CLIENT. The exact match on the empty card is worth keeping, because it checks that the style does not depend on the card having content. Other list or window tests that search for the card's table prefix may also need a look.